The test sources do not follow one consistent formatting style. Some lines run well past the column limit, continuation arguments are aligned to the opening parenthesis instead of taking a fixed indent, braced initializers have no inner spaces, and includes are out of order. The tests should match the project's single formatting style so that diffs stay clean and reviews focus on substance.

In this test file, several statements overflow the line limit. The `setMode(fake::Target::Settings, fake::Mode::Slow)` call carries a trailing comment that pushes it too long. The `App app(service, { .appInfoSource = &never, ... })` construction runs on one long line. The lambda inside `std::any_of` is aligned deep under the opening parenthesis. The other test files have the same issues: `HttpClient http{nam}` has no brace spacing, `QCOMPARE` calls are very long, and two `#include`s sit out of alphabetical order. The cause is probably a formatter configuration that changed, or code that was never run through a formatter.

I want a whole-file reformat with one style and no hand-tweaks. Arguments wrap after the opening parenthesis with a fixed continuation indent rather than alignment to the parenthesis. Braced lists get inner spaces, and includes are sorted. Behaviour must stay identical. The trailing comment on `setMode` stays attached to its statement, and string literals are only re-wrapped, never altered, so expected log texts such as the `getPage` lines still match exactly. Every other test source gets the same treatment. The existing tests passing unchanged is enough to confirm the reformat changes no behaviour.